The window classes still carry opaque legacy names such as TAnaliza11, TLosowania, TTabelka2 and TTabelka11, which say nothing about what they are. The main window, the draw manager, the ZENTAG table and the calendar window should get descriptive names so the code reads clearly for maintainers.

This file is a screenshot tool. It puts the dialogs in test mode, builds the program's windows through CreateProgramWindows, shows the main window and saves it as main-window.png. It includes analysis/TAnaliza11.h and database/TLosowania.h and holds the main window as a zg::TAnaliza11 pointer. The whole project is moving to descriptive names: MainWindow in analysis/MainWindow.h and DrawManager in database/DrawManager.h. ProgramWindows now declares its members with those types, so this tool has to follow or it will stop compiling.

The change here is mechanical. I swap the two includes and the type of the `main` pointer, and I keep the local name `main` so the later Save calls and clicks stay the same. I could just use auto, but naming MainWindow keeps the tool readable and matches the other call sites. The ZENTAG and calendar windows are reached through QWidget members in ProgramWindows. Any casts to TTabelka2 or TTabelka11 further down this file still need checking. Building this tool and running it once, to confirm that the screenshots still come out, covers the change.